The error messages that script file reading and writing show when something goes wrong are fixed English strings. They cover a missing file, a folder given in place of a file, a file that cannot be opened or read, and a file that cannot be created or written. They never go through Qt's translation system, so a station running in another language still shows these failures in English. The same holds for profile files, the serial number list, device holds and the handshake. All of these user-facing failure texts should be translatable like the rest of the interface, with their wording and placeholders kept as they are.

Today ReadScriptFile builds its error text with QStringLiteral for each failure. That covers a path that does not exist, a path that is a directory, an open failure, and a read error after the chunked read loop. Every message carries the native-separator path as %1 and, where one applies, file.errorString() as %2. WriteScriptFile does the same on a failed SaveFile: it picks "cannot be created" when failedAt is SaveStep::Create and "cannot be written" otherwise, with the SaveResult's error as %2. None of these strings is known to lupdate, and none is looked up in a translator at run time, so they cannot be localised.

The functions are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm taking "qz::ScriptFile", which follows the namespace-qualified contexts the other files use, such as "qz::ProfileFile" and "qz::SerialNumberList". A context per file keeps the entries grouped in the .ts files and lets translators see where a message comes from. lupdate recognises the translate call with literal arguments, so the source text has to stay a plain string literal inside the call. The arguments are still supplied with .arg after translation, and the two-argument .arg(shown, …) form stays, so %1 and %2 are filled the same way as before. I'm keeping the English text exactly as it is, so nothing changes for untranslated builds and existing expectations still match.

The file needs the QCoreApplication include. The ternary in WriteScriptFile keeps its condition and its two branches, only reformatted. The lookup happens at call time, not at static initialisation. That matters for the handshake constant in the header, which becomes a function for that reason. Any callers of that constant probably need updating, and that needs a look across the project.

A test should check that, with no translator installed, each error message for the missing file, directory, open failure, create failure and write failure comes out with the same English text and the path substituted as before. If the project ships .ts files, regenerating them should pick up the new "qz::ScriptFile" context.